Loading a model briefly holds two full copies of each linear layer's weights: the original [out, in] matrix and its panel layout. For large models, peak memory during load roughly doubles for the weights. Laying out panels should not need a second copy of a weight.

Right now prepare_linear calls make_panels, which writes the panel layout into a separate w.panels vector while w.weight still holds the row-major [out, in] data. Only afterwards is w.weight released, so for a moment every layer's weights exist twice. I want a way to lay out panels in the weight's own storage. Each panel is a [width, k] block of consecutive rows that needs to become [k, width] in the same bytes. That is a transpose within a contiguous block, so I can follow the permutation's cycles, index q mapping to q * width mod (size - 1), and keep a bitmap of elements already moved. The vector grows only by the last panel's zero-padded rows. I am also exposing padded_rows so a loader can reserve that capacity ahead of time and make the resize happen in place.

Edge cases: blocks with fewer than 3 elements need no moves. The first and last index stay where they are. n equal to 0 gives an empty vector. After this, prepare_linear moves the weight into panels. A test should check the in-place result against make_panels for n that are and are not multiples of the panel width, and for k equal to 1.